The PCX reader carries its own small scratch-row type, a hand-written wrapper that allocates a width-times-three block through the counted debug allocator and frees it in its destructor. Other readers and the archive code are moving to one shared owner for counted allocations, so this local copy is duplication that can drift out of step with the rest. The PCX reader should hold its row buffer through the project's common owner, keeping the same allocation accounting, the same tag and line reporting, and the same refusal when the allocation fails, with no change in the pixels it decodes.

Today decode_pcx builds a Row object right after the canvas is created. Its constructor asks _wrap_malloc_dbg for width * 3 bytes under the "graphics/loadpcx" tag and the current line, and its destructor hands the block back to _wrap_free_dbg. Copying is deleted by hand. The decoder checks row.rgb against null and returns 0 on failure. It then writes red, green and blue triples into row.rgb while it expands runs, and it pushes each finished row to the canvas. The wrapper is correct, but it is a private version of something the base library now provides in owner.h.

The WAV and archive code already use lsr::allocate_counted, which returns an lsr::Counted<T>. That type tests false when empty, has get and release, and its release function frees through the counted allocator with the recorded tag and line. I'll use it here too. I could keep Row and only change its insides, but a one-use struct whose only job is to duplicate a shared owner is the duplication I want gone. The row gets declared as a const Counted<std::uint8_t> from allocate_counted(width * 3, k_tag, __LINE__). The early return becomes a test of !row. Indexing goes straight through row[...], so Counted probably needs an operator[] for arrays; I should confirm owner.h provides it, or fall back to row.get(). The include of tarnmem.h becomes owner.h, because this file no longer calls the raw wrappers. I'll keep a short comment at the declaration to say what the row holds.

Nothing about bounds moves. The size is still width * 3 with the same overflow exposure as before, and the same header checks still run ahead of it. Every return path after the allocation, including the refusals that come later, still frees the block. The owner now does that instead of Row's destructor.

For tests, the existing PCX decoding cases should produce identical bitmaps in both the 8-bit palette form and the 3-plane form. A check on g_mem_in_use before and after a decode would confirm the row is counted while it is in use and returned afterwards, in the same style as the new archive test.